When two series share one firmware image, one series downloads it and the other waits. Cancelling the waiting series should end it right away, without waiting for the other series' transfer to finish. That other download must carry on unaffected and still adopt the image. This behaviour needs a test so it cannot regress quietly.

Existing tests such as SeriesWaitingForASharedImageTakesOverWhenItFails use StartSharedImage to set up A downloading shared.bin with the transfer held while B waits on it. What nothing pins down yet is a cancel of the waiting series. The risk is that B stays parked until A's transfer is released, so the cancel appears to do nothing. The other risk is that cancelling B reaches into the shared transfer and aborts A's download too. I want B to end at once while A keeps ownership of the image. I reject the alternatives of ending B only when A finishes, or cancelling the shared fetch.

The test cancels B while the transport still holds the transfer. It waits, with a bounded timeout, for B's final progress line, "Progress B 4 0 100". It then checks two things: the transport still holds exactly one transfer, and RunningJobs lists only A, so B has ended before anything is released. After ReleaseHeld and AllDone, Adopted must contain only "A shared.bin", so a cancelled series never adopts the image late. Whether the manager already behaves this way still needs a look when the test runs.